When a converted language has more tokensets than a language may hold, tokensets that colour alike are merged in the order they come. For languages that embed others, that goes wrong: a scope of an embedded language that opens on a lone `>` can be merged into the first scope of the outermost level, so the result opens that scope on every `>` in the text. Merging should keep the language's own scopes behaving as before, and should pick merges among embedded languages' scopes that change the highlighting least.

Today, once `fit` finds more tokensets than `limits.tokensets`, it makes one `mergePass` with a predicate of `looksLike` plus `sameScopeKind`, and it stops when the count is down to the target. The pass walks the tokensets in order, so the earliest alike pair merges first. A merged scope gets the starts and places of both halves. If one half opens on a very general token like `>` and the other half stands at the outermost level, the merged scope opens on every `>`. For the language's own scopes, order is a fair guide. For scopes taken in from embedded languages it is not, because their order says nothing about where they stand.

So I want to sort the tokensets by who owns them. The draft gets an `ownSources` prefix, which the converter fills with the language id and a colon. A tokenset counts as the language's own when that prefix is empty, when its source starts with the prefix, or when its source starts with `def:` for the shared definitions. The empty case keeps drafts that never set the prefix working as they do now. The first `mergePass` then merges only pairs where both halves are own, in their order. A new cost-driven step follows for embedded scopes. Last, the old unrestricted `mergePass` runs again, so that anything that still colours alike can merge, whether own or mixed.

For the cost I need a rough measure of how much ordinary text a token can take. I could try to analyse the regexes, but matching each token against one fixed probe string is much simpler. The probe holds words, numbers and common punctuation. A token that matches it gets weight 10 and one that doesn't gets 1. Literal tokens are escaped first, and an invalid regex counts as 1. The results are cached by token text, since the pair search runs this again and again.

The cost of merging a pair has two parts. The first is the starts that appear in new places: the sum of b's token weights times the places of a that b lacks, and the same the other way round. The second is the contents that become valid in new scopes: the tokensets valid inside one but not the other, each weighted by its most general token, with the pair itself left out. I merge the cheapest pair, rebuild the `inside` map and the weights, and repeat until the target is reached or no pair qualifies. Each candidate pair must have `a.scope` set, must satisfy `looksLike` and `sameScopeKind`, and neither half may be own. Because i < j, the later tokenset merges into the earlier one through `mergeInto`. When the loop finds no pair it just returns, and the final pass takes over.

There is also a converter-side change. It sets `ownSources`, and it generalises end-parent handling beyond `parameterblocks`, so an HTML title's end can close both scopes. That work is separate but belongs to the same effort on embedded HTML-like languages. I should check that `placesOf` returns the same place names that `inside` is keyed by. Otherwise the contents cost is measured against the wrong keys.

The test should build a draft with own prefix `m:` and three scopes from `x:`: "tag", "gt" and "semi". "gt" opens on `>`, both "gt" and "semi" are valid inside "tag", and a list is valid inside "semi". With a limit of 3, the first report line should say that "semi" merged into "gt", and the merged tokenset's first valid scope should still be "tag", rather than "gt" joining the outermost "tag".